After a boot, the engineering panel does not properly reflect the power log. The log file name field is not refreshed, and its dimming does not follow whether logging to file is on. When logging is off, the field should show the file name, dimmed. When logging is on, it should be active. That way the panel matches the instrument's real state after boot.

At start-up, initMarkerControls puts graphPowerFileName into ENGPANEL_GRAPHPWRFREQFILENAME when appState.engPanel is greater than zero, and that is all it does. Nothing sets the field's dimming from graphPowerToFile. The post-boot set-up in configureMainPanelForInstrument has only a placeholder comment about the engineering panel's power-data file field, so booting never refreshes the field. I'll pull the name-plus-dimming work into one function in the markers module, declared in its header. Both initMarkerControls and configureMainPanelForInstrument call it, so they can't drift apart. That source file then needs to include markers.h.

The guard on engPanel stays, because the engineering panel may not be loaded. The dim flag comes straight from graphPowerToFile: 0 when logging is on, 1 when it is off. The boot-transition test should check two things after boot. The field should be dimmed, since the log defaults to off. Its shown text should contain "powerdata.txt".